The vertible/twin method window fills its two forecast grids by writing every cell of every run into the grid as a separate item. It re-shapes both grids on every run and keeps its own copy of the forecasts for the check. Runs can produce hundreds of rows, so this work grows with each run. The grids should show the forecasts of the last run directly, with the same headers, widths, hidden columns and cell texts as today.

Today the window keeps the forecasts of a run in a plain vector `lines_`, used for the check. Both `grid2` and `grid3` are `DataGrid`s. `SetUpGrids` calls `LayOut` on every run: it re-shapes each grid to its column count and row count, writes the header texts into row 0, sets design widths, hides columns 13–19 and 8–13, and then fixes up grid3's narrow match columns and its split "Prev"/"isione" header. Every cell is then text stored in the grid, which duplicates what the forecast lines already hold.

I want each grid to be a `ModelGrid` over a `ForecastGridModel`, one for the forecasts and one for the checks, reading cells from the lines on demand. The lines become a `std::shared_ptr<const std::vector<ForecastLine>>`, so both models and the check share one immutable copy. A new run swaps in a fresh pointer instead of mutating data a model is showing. `ShowForecasts` takes its vector by value so the caller's lines can be moved into that pointer. `lines_` starts as an empty vector, never null, so the models can answer before any run. Headers, widths and hidden columns move to the constructor and `BuildPanel`, set once, because only the rows change per run. Keeping `DataGrid` and just batching the fills would still copy every string.

Tests should read cells through the model, with row 0 as the header row as the program counts it. They should pin the row counts (104 at open, 130 after the forty-draw run), the header texts "Prev." and "isione", and a few known cells. A `QAbstractItemModelTester` should run over both models.